The budget check for a job currently looks up and adds up every one of the job's pinned meshes before it compares anything against the job's byte limit. A job that pins many meshes pays for that whole walk on every check, even when the first few pins, or the job's groups alone, already put it over. The check should cost no more than it takes to reach the limit, while giving the same over or under answers.

Today `over_budget` first walks all of `job->pins`, finds each key in `store.meshes()` and sums `entry_bytes` with a saturating add. It then counts the groups that meet `job->wanted`, multiplies that count by the mean group size (or `kUnmeasuredGroupBytes` when nothing is measured), and adds the pin total. It returns false if that sum is zero, and otherwise reports whether `job_byte_limit()` is less than the sum plus one more mean. The full pin walk runs every time. Because every addition saturates and only grows, once the running total plus `mean` passes the limit it stays past it. So I can test after the groups part and again after each pin, and return true as soon as the test holds. Reordering the sums does not change the answer. I also keep skipping keys that are missing from the store.

One edge case needs a look. The old code returns false whenever the total is zero. I keep that zero guard for the groups-only test, but the per-pin test has no such guard. So a pin whose entry counts zero bytes, with a limit below `mean`, would now return true. I need to check whether `entry_bytes` can ever be zero for a stored mesh before relying on this. Tests should cover several cases: groups alone over the limit returning true, a job crossing the limit partway through its pins, a job under budget with many pins, missing pin keys being ignored, and saturation near the top of `uint64_t`.